Two places decide whether an input starts with a UTF-16 or UTF-32 byte-order mark, and they do not agree. The piece-cutting code reads the mark with one read that may come back short, so such a file could be cut into pieces. Both places should reach the same answer.

Today `piecesOf` reads up to four bytes at offset 0 with a single `readAt`. It passes whatever came back to `byteOrderMarkOf(..., true)` and returns just `{0}` when a mark is found. `preprocessInPieces` makes the same check but loops on `readAt` until it has four bytes or a read returns zero. A short first read in `piecesOf` can therefore hide a mark that `preprocessInPieces` would see. The file would then get cut points, although a wide-encoded file has to be decoded in one pass and never cut.

Rather than copy the loop into `piecesOf`, I am moving it into one function, `hasWideByteOrderMark`, which takes a `SeekableSource&`. I am declaring it in the shared header next to `kCutWindow`, so both callers use the same rule. `piecesOf` takes an `InputFile&`, which probably converts to `SeekableSource&`, but I still need to check that. Once neither file calls `byteOrderMarkOf` directly, both can drop their includes of "text/utf16.h", and the other file can drop <string_view>. The helper's own file will need those includes instead.

The `input.rewind()` before the one-pass fallback stays in `preprocessInPieces`. A test should use a source that returns one byte per `readAt`, give it a UTF-16 mark, and expect `piecesOf` to return only `{0}`. It should also cover inputs shorter than four bytes, where reading stops at end of file.